When the tempo is set to half or double time, the big round tap button gives no sign of it. An operator glancing at the circle sees only the number over "BPM" and cannot tell whether the console is getting that tempo as tapped or scaled. Screen-reader users get no hint either. The button should show a small, calm mark over the number in half or double time, "×½" or "×2", that reads as a setting and not as an alarm. Its accessible description should end with ", half time" or ", double time". At normal time, nothing should change.

Today PulsingTapButton knows the tempo, whether it was sent, and the last tap. It draws a cached face pixmap holding the gradient circle, the number, "BPM" or the not-sent caption, and the focus ring when focused. Each frame paints only the glow over that face. The cache is keyed on four separate members, faceText_, faceNotSent_, faceColour_ and faceRing_, plus the device pixel ratio. drawFace takes those same values as loose parameters. accessibleValue returns "No tempo", "120 BPM" or "120 BPM, not sent". Nothing in the button knows about a tempo multiplier, so half and double time cannot show.

I am adding a multiplier to the button through setMultiplier(core::TempoMultiplier). It stores the value and calls update() only when the value actually changes, the same way setNotSent does. A multiplierMark() accessor maps half to "×½", twice to "×2" and normal to empty. That keeps the choice of text testable without reading pixels. The switch has no default branch, so the compiler can warn if the enum gains a value.

Adding one more cache key by hand would mean a fifth member and a sixth parameter, and the comparison would keep growing. I am folding everything the face depends on into a small Face struct instead: text, mark, notSent, accent and ring, with a defaulted operator==. paintEvent builds the current Face and redraws when the pixmap is null, the struct differs, or the pixel ratio changed. drawFace then takes the Face. The pixmap member becomes faceImage_ and face_ holds the last look. That way a future attribute cannot be left out of the comparison by accident. Because the mark lives in the cached face, changing the multiplier while the glow animates forces exactly one redraw, not one per frame.

The mark is a translucent white pill with white demibold text, centred horizontally and sitting directly above the number's rectangle. It is sized from the font metrics, with the height padded by two pixels and the width being the text advance plus the height, so the ends come out round. I chose a pill over an accent or warning colour on purpose. "Not sent" already uses the warning colour, and a multiplier is a deliberate choice, not a fault. An empty mark draws nothing, so the face at normal time is unchanged. I still need to check that the pill above the number stays inside the 220-pixel circle with the current font sizes. It should, since the number and caption block is centred vertically.

For accessibility, I am restructuring accessibleValue so the multiplier suffix applies in every case. That includes no tempo, which becomes "No tempo, half time", because the setting still holds even before a tap. ", not sent" stays only when a tempo exists, as before. The header documentation and examples need updating to mention the mark and the new descriptions. The window must call setMultiplier wherever it already pushes the tempo and not-sent state, and announce the change. That wiring is in other code and still needs a look.

Tests should cover multiplierMark for all three values and accessibleValue with each multiplier combined with no tempo, a sent tempo and an unsent tempo. They should also check that setting the same multiplier twice does not schedule a repaint. Where the window tests reach the button, they should confirm that choosing double time updates the tap button's mark and description.